The shared test header for driving the real main window only provides the fixture with its own home folder, recorded messages and real picture dialogs. One test file adds its own alias to call that fixture "Editor", plus its own helpers for writing and reading pictures through the real codecs and for acting on the save dialog. A second test file that needs the same things would have to copy them. These pieces should live in the shared header under the name the tests already use, so any main-window test can use them without redefining them. A helper that types a given name into the save dialog and accepts it is also wanted.

At present the shared header defines `MainFormFixture`. Its constructor sets `QM_HOME` to the test's own home, resets the text table and installs a message handler that records each message and answers it through `Answer`. Its destructor resets the form, clears the handler and unsets `QM_HOME`. One test file opens with `using Editor = MainFormFixture;` and then defines, in its anonymous namespace, `WritePicture`, `ReadPicture` and `WhenSaveDialog`. `WritePicture` clones the bitmap, saves it at JPEG quality 95 and asserts `frDone`. `ReadPicture` loads with a default `TLoadRequest`. `WhenSaveDialog` waits for the modal, casts it to `QFileDialog`, passes the first selected file to a check, and accepts or rejects depending on the result. Those helpers cannot be reused outside that file, and the alias means the fixture goes by two names.

I am renaming the struct itself to `Editor` rather than adding a second alias in the header. The tests already call it that, and one name is clearer than two. It also means `RulesEditor` changes to derive from `Editor`. Other users of `MainFormFixture` still need a look, probably with a search, because the old name no longer exists after the rename. The picture and dialog helpers move into the header as `inline` free functions so that several translation units can include it. That requires including `QFileDialog` and `imagefiles/FileDispatch.h` for `SavePicture`, `LoadPicture` and the request types. The test file that defined them drops its copies and the alias. Otherwise they would clash with the header's versions, since the file uses `namespace qm::test`. I am also adding `WhenSaveDialogSaveAs`. It calls `selectFile` with the given name and then accepts, which covers tests that save under a new name instead of the proposed one. The header comments change to describe the wider scope.

On edge cases, `WritePicture` and the dialog helpers use `ASSERT_*` inside void functions and lambdas. An assertion failure there only returns from that function, not from the test. That behaviour stays as it is now, but the caller should know about it. `selectedFiles().value(0)` yields an empty string when nothing is selected, so the check receives "" and does not crash.

Tests should pin down that the moved file's behaviour is unchanged, meaning the existing recent-files and save tests still pass against the header versions. They should also show that `WhenSaveDialogSaveAs` writes the file under the typed name, which `ReadPicture` can confirm by comparing against the written bitmap within the JPEG tolerance the tests already measure with `MaxDifference`.